Screenshot PNGs saved by the test helper can be read half-written. Tests running side by side write into the same screenshot folder, and a reader may open a file mid-write. Every saved screenshot should appear complete or not at all, and a failed save should still return an empty file.

Right now `saveScreenshot` deletes any existing file at the target path. It then opens a `FileOutputStream` directly on that path and streams the PNG into it. From the moment of deletion until the stream finishes, the path holds either nothing or a partial PNG. Another test process writing or reading the same name in the shared folder can observe that state. So the cause is writing in place, not a missing lock.

I'll write into a `juce::TemporaryFile` created beside the target, so it sits in the same folder, probably on the same volume. Then I'll move it over with `overwriteTargetFileWithTemporary`. I scope the stream so it closes and flushes before the move. That also makes the explicit `deleteFile` unnecessary. Locking would need every reader to cooperate, and this approach needs nothing from them. If the write or the move fails, the function returns an empty file, and the temporary is probably cleaned up by its destructor. A test should save repeatedly, or concurrently, under one name and check that every read decodes as a valid PNG.